The recalculation tests reach into the session's totals array by raw layout. They add to a set-counter base offset by hand, spell out the array type with a literal length of 59, and read index 0 when they mean gold. If the totals layout is ever reordered or resized, these tests break for reasons that have nothing to do with behaviour, or they quietly check the wrong slot. The tests should say which total they mean in the same terms the rest of the code uses.

Right now setCounterSum in the recalc tests adds vocab::SetCounterBase + i to build each index. emptySlotsCountThroughTheirLookup does the same arithmetic for set 2. startState compares Totals with a default-constructed std::array<qint32, 59>, so the length is written out by hand. nullCellInTheItemPass reads Totals[0] and relies on gold being the first entry. Elsewhere in the code the set counters are read through vocab::setCounter(i) in some places, though the fuzz checker's counter sum still adds vocab::SetCounterBase + i as well, and these tests hard-code layout facts that belong to vocab.

I'm switching every set-counter access to vocab::setCounter, keeping the size_t cast the other callers use. The empty-state comparison will be against a default Totals instead of a spelled-out array, so the size lives in one place. Index 0 becomes vocab::Gold. I'll check that Gold really is 0 today, so the partial-sum assertion of 430 still looks at the same entry. The loop bound stays inclusive at kMaxSetNumber, the same as in the fuzz checker's counter sum, and those two should keep matching.

The tests should keep asserting exactly what they asserted before. The empty session starts with all totals at zero. With one item in set 2 at level 4 and empty slots counting through their lookup, set counter 2 holds 9, all counters together sum to 9, and RequiredLevel is 4. After a failed item pass, gold keeps its partial sum of 430 while nothing is shown. None of the expected values change, only the way the tests name the entries.